The ratio reporter compares each benchmark with its same-run baseline using wall-clock time. On our shared machines a candidate that happens to be preempted looks slower than it is, so the ratios are noisy and misleading. The ratios should reflect the work actually done.

The reporter walks the reported runs and skips anything that is not an iteration run or that errored. For each remaining run it records the time under its benchmark name in `times` and appends the name to `order`, and the ratios against "<group>/baseline/<arg>" are later computed from that map. Right now the value stored is `GetAdjustedRealTime()`, which is wall-clock time. When another process takes the core partway through a candidate or its baseline, that wait inflates one side of the ratio.

I'll store `GetAdjustedCPUTime()` instead, since it counts only the time the benchmark thread actually ran and ignores time spent waiting to be scheduled. I'll add a short comment on why, and I'll update the header comment so it says the ratio is CPU time. The usual table above the ratios still shows both times, so no information is lost. One caveat: for any benchmark that spends its time blocked or off-thread, CPU time would understate its cost. That probably doesn't apply to these parsing benchmarks, but it's worth keeping in mind. A test should feed in runs whose real and CPU times differ and check that the printed ratio follows the CPU times.